The include paths in the config section frames are ambiguous. They assume a single flat include root, so it is unclear which headers are GUI widgets and which are core logic. Every project include should name its top-level layer, core or gui, so that the layering shows in the source and the build does not depend on a catch-all include directory.

Today ConfigIndicatorFrame pulls in headers by short, root-relative paths: its own header under sections/system, plus binding/DisplayerBindings, domain/CalcIndicatorSettings, ix/TextCanvas, params/ParameterIndexes, sections/ConfigSections and selection/DataDisplayGroupsFrame. These only resolve if the build adds a directory that holds all of those folders side by side. The same pattern runs through the sibling frames in quality, meter, protocols, impulseio, monitoring and connections. I'm prefixing each path with its layer. The domain and params headers are model code and go under core/. Binding, ix, sections and selection are widget code and go under gui/.

I'm rewriting the paths rather than adding more include directories, because extra search paths would keep the ambiguity. Nothing besides the includes changes, so the constructor and the system headers such as <QCheckBox> stay as they are. I still need to check that the build's include root now points one level up and that no file keeps an old-style include. The test is simple: a clean build must succeed with only the new root configured.